The table builder fills a row-by-row table and then rearranges it in place into column-major order. That second step reads and writes the whole table about three times and needs scratch memory. The builder should write neighbour tables straight into their column-major output, and the in-place rearranging should be retired.

Right now fill_table_in_place enters each undirected pair into a row-major table. It finds a row's fill by scanning for the first zero, and then rows_to_columns_in_place converts the table to column-major by working through blocks and tiles. The header exports that rearranger, and a test pins it against a plain transpose. I want add_neighbour_pair to write through index_2D_array(p, k, numRows) directly. Because an empty slot can no longer be found by scanning a row for a zero, I'll keep an explicit fill count per row. The corner counts are already sized per vertex, so I reuse them: zero the entries for each vertex the faces touch, then let them serve as fill. That avoids a second array.

I drop the declaration from this header and delete the TableLayout test, since the function goes away. I also update the oracle's comment about blocks. I still need to check that no other callers of rows_to_columns_in_place remain. Edge cases are numRows*K overflowing INT32_MAX, which is now checked before createTable, and a row overflowing K, which returns false. The shuffled-icosphere oracle at levels 3 and 5 should keep pinning the output.